When a recording is overwritten or truncated while a reader still has it open, X1D reads cannot be trusted. Writing a new recording to the same path clobbers the file the reader has mapped, and shrinking it leaves later reads touching pages that no longer exist. I want two outcomes. A writer that replaces the file must leave the reader's open copy intact. If the open file is cut short, the affected read should fail with a clear "file changed" error, and the reader should keep working on whatever is still in the file.

At present the frame file writer opens the target path directly, so a writer making a recording over one that a reader has open truncates the very file the reader has mapped. The read-only memory-mapped stream then serves windows whose pages have vanished. That either faults the process or quietly returns zeros in place of frame data. The same applies when someone else shortens the file. The X2D tests and the trialtool CLI test already cover this from their side. The X1D import tests still need the matching coverage.

The fix has two parts. First, the writer writes to a partial file next to the target and renames it over the target only once it has closed cleanly, removing the partial on failure. Because of the rename, the reader keeps the old file it opened, and the new content only appears at the path. I prefer this to reading through copies instead of mappings, which would lose the zero-copy views. Second, for a file that really is cut short, the stream gets a CheckIntact step. It notices lost pages since the last check, fails that read, drops the windows and takes the size anew.

The X1D test should cover both cases. First, open a 200-frame recording, replace it through VX1DExport (closed when it goes out of scope, which I still need to confirm finishes the rename), and check that frame 199 still matches the first recording. Then reopen the original, resize it to 4096 bytes, and check three things: frame 199 fails with kFileChanged, frame 0 still reads correctly, and frame 199 now fails with kPastFile because the size has been retaken. This needs the export header and the filesystem header.